HevcSampleEntry and AvcSampleEntry each carry their own copy of the same child-box handling. On parse, they read a decoder configuration box and an optional coding-constraints box in any order, and skip unknown boxes with a warning. On write, they emit the configuration box and then the constraints box if one is present. The two copies differ only in which configuration box type they expect and the owner name in the warning. Keeping them in step by hand invites drift. I want one shared definition of this behaviour, with no change to what either entry reads, writes or logs.

Today `HevcSampleEntry::parseBox` and `AvcSampleEntry::parseBox` both call `VisualSampleEntryBox::parseBox` first. Each then loops while `input.bytesRemaining() > 0` and reads a child with `readChildBox`. A `kCcst` child is parsed into `mCodingConstraintsBox` and sets `mIsCodingConstraintsPresent`. The matching configuration type (`kHvcC` or `kAvcC`) is parsed into `mConfigurationBox`. Anything else produces a warning naming the box type and "HevcSampleEntry" or "AvcSampleEntry". The `writeBox` methods call `writeVisualFields`, write the configuration box, write the constraints box only when the flag is set, then call `finalizeSize`. The two bodies are line-for-line the same apart from the configuration FourCC, the configuration box's type, and the owner string.

The work is pure duplication removal. The only real variation is the configuration box class, and the two classes are unrelated apart from having `parseBox` and `writeBox`. So I'll write two free function templates, parametrised on the configuration box type, in an anonymous namespace so they stay local to this file. The parse helper takes the stream, the expected configuration FourCC, the configuration box, the constraints box, a reference to the presence flag, and an owner name for the log message. The write helper takes the output stream, both boxes and the flag.

The code suggests another option: hoist the fields and logic into a shared intermediate base class between `VisualSampleEntryBox` and the two entries. That would change the class layout and the headers, and it would probably touch the getters such as `getCodingConstraintsBox`. It is a bigger change than the duplication justifies. Function templates keep the members exactly where they are and affect only this translation unit. Passing the FourCC as an argument, rather than deriving it from the box type, avoids needing a type trait.

Behaviour has to stay byte-identical. The order matters: the configuration box is written before the constraints box, and the `VisualSampleEntryBox::parseBox`, `writeVisualFields` and `finalizeSize` calls stay in the member functions, outside the helpers. The warning text must come out the same, so I build it with the same concatenation and pass the owner names "HevcSampleEntry" and "AvcSampleEntry". The presence flag must be passed by reference, or a parsed `ccst` would leave `mIsCodingConstraintsPresent` false and then be dropped on write. The edge cases behave as before. A missing configuration box leaves it default-constructed. A repeated `ccst` or configuration box is parsed again over the earlier one. Unknown children are skipped with the warning.

The section comment headers change as well. The separate HEVC and AVC banners become one covering both coded entries, because the helpers sit above them. No header changes should be needed, since the helpers have internal linkage. I still need to check that `kHvcC`, `kAvcC` and `kCcst` are visible at the point where the anonymous namespace sits, and that the template compiles against both configuration box classes' `parseBox` and `writeBox` signatures.

For tests, I want a round trip for each entry type, both with and without a `ccst` child. The test should check that the constraints box survives only when present and that the written bytes keep configuration-then-constraints order. A parse where `ccst` comes before the configuration box should still fill both. An unknown child should be skipped without disturbing the other two, and the warning should still name the correct owner.